Exporting a large report to HTML or to an Excel workbook stalls the application at the end. The HTML page is built whole in memory and written out in one long write at the finish. The workbook is packed on the window's own thread, so the window freezes for seconds and the user cannot cancel. I want the HTML page to go to its file as the rows are produced, and the workbook's final packing not to block the window. Cancelling during packing must leave no half-written file behind, and a real write failure must still be reported.

Today CHtmlSink appends every line to m_html and calls Save(m_path) in Finish, so the whole page sits in memory and the file is written in one go at the end. CXlsxSink::Finish calls m_book.Close() on the calling thread. That packs the workbook and turns any failure into m_error. Abandon returns early when the book is no longer open, and otherwise closes it and removes the file.

For HTML, the page writer can now open its file, flush slices as lines accumulate, and complete with Commit or Discard. I open the file in the sink's constructor. If the open fails, I keep the reason in m_error rather than throwing, so BeginPage refuses to start and Finish returns false before committing. Finish still closes an open table first and then commits, and a commit failure gets the same "cannot be written" message as before. Abandon now has to discard the partial file, so CHtmlSink gains an Abandon that calls m_html.Discard().

For the workbook, the writer offers Close(turn), which packs on a worker while the turn function keeps the window going, and reports Written, Failed or Cancelled. I pass TurnFunction() and set m_written only on Written and m_error only on Failed. A cancelled close has already removed its file and carries no ErrorText. So Finish returns true for Cancelled, and the job probably sees the cancel itself and abandons the output; that needs a look. Abandon must tolerate a book that is already closed, so it closes only if still open. In every case it clears m_written and removes the path. Without the clear, a file reported as written could linger after removal.

Tests should pin down several things. An HTML page written out slice by slice, with zero, a few and many rows, including characters outside the basic plane, must equal the page built whole. A workbook written row by row must read back with the same cells. A cancelled close must leave no file and no error text.